Update runs leave no lasting trace. Afterwards nobody can tell which file went to which charger, whether the run worked, or how long it took. I want each run recorded once it has finished. The record should name the exact image bytes that were sent, because the file at that path may be replaced later. Writing the record must never change the update's result. If the record cannot be written, the user should be told so.

Right now `LoadUpdateImage` reads the whole file into `scratch`, closes the stream, and returns a bare `SLoadResult` from several exits: empty, too short for the header, Triple-DES accepted, AES accepted, or format error. Each exit builds its own brace-initialised result with an outcome and sometimes a variant and length. Nothing says which bytes were actually read. A record written by the run engine could only name the path, and the path can change afterwards.

The fix is to hash the data right after the stream closes, using `Sha256Hex(scratch)`, and to carry that digest in the result. This happens before any decryption touches the buffer, because the AES branch decrypts the header in place in `scratch`. Hashing later would describe a changed buffer rather than the file. I could add the hash to every return statement, but that repeats it at every exit. Instead I build one `result` up front and give it a small `ending` lambda that fills in outcome, variant and length. Every remaining exit goes through it, so even Empty and FormatError carry the digest. The CannotOpen exit comes earlier and has no bytes, so it stays as it is. The TooBig check probably does too; that still needs a look.

Elsewhere, `SLoadResult` needs a `sha256` field. `LoadRunFile` should pass the digest out, and `RunUpdate` should append the record after the port closes. A test should check that the recorded `fileSha256` equals `Sha256Hex` of the packed file bytes for an AES image, which confirms the hash is taken before the in-place decryption.